The modem simulator is too polite: every answer arrives in one write, at once, and the device never speaks unless spoken to. Real USB sticks split an answer so the final OK comes a few hundred ms after the information lines. They take a second or more for SIM, network and radio commands, and they drop unsolicited lines (Huawei status lines, +CREG/+CGREG reports once enabled) at arbitrary moments. Our parser never meets any of this in tests. I want each behaviour switchable on its own through the control file ("split", "latency", "unsolicited" with on/off), plus "realistic on|off" and a --realistic option for all at once.

Today ms__antworte echoes the command, applies any pending fault (silence, hangup, garbage), and otherwise hands the whole answer text to ms__schreibroh in one piece. Nothing introduces delay, and nothing is ever written unless a command or a control line such as "ring" causes it. The state struct has SIM-busy timing (simbusysek, simbusybis) but no notion of how a real device paces or interleaves its output. A client tested against this simulator can quietly assume that one read returns a whole answer, and it never has to cope with a foreign line arriving between an information line and OK.

I keep three independent flags in ms__zustand (teilen, latenz, spontan), plus a pending delay, the time the next unsolicited line is due, and a rotation counter. Separate switches let a test isolate one behaviour. "realistic" sets all three and also sets simbusysek to 2. Turning it off clears simbusybis as well, so no busy window lingers. The --realistic command-line option does the same as "realistic on". The control parsing uses a generic "word on|off" match, so it has to come after the existing silent handling, which probably returns first. Otherwise "silent off" would fall into it. Unknown words with on/off just return and are ignored.

For splitting, I could cut at a fixed byte offset. Real sticks, though, send the information lines first and the final result later, so I split at the last CRLF before the trailing one, searching from size minus 3. A bare "\r\nOK\r\n" has that CRLF at position 0, so I split after the leading line end instead. Between the two writes I sleep 100 to 299 ms, and one time in three I let an unsolicited line slip in, which is the nasty case for a parser. Answers shorter than 4 bytes go out whole.

Latency is decided in ms__byte when a full command line arrives, via ms__latenzfuer, and stored in verzoegerung. ms__antworte consumes and clears it after the echo, and skips the sleep for a hangup fault. CPIN= waits 1500 ms, COPS=? 2000, other COPS= forms except COPS=3 1500, CGATT= and ^SYSCFG= 1000, CFUN= 500, and everything else 20 to 79 ms. A blocking sleep is fine in this single-threaded loop, and it behaves like a busy stick that simply isn't reading. A timer-driven queue would be more machinery than this needs. ms__latenzfuer uses ms__gross and ms__beginnt, so both have to move above their new callers.

Unsolicited lines come from ms__spontanzeile. It builds +CREG/+CGREG reports when cregn or cgregn is above 0, in report form without <n>. The status is 0 unless the SIM is ready, cfun is 1 and a network name is set, and LAC/CI are appended when n is 2 and the status is 1 or 5. For typ 3 it adds ^RSSI, ^MODE, ^BOOT and ^DSFLOWRPT. The counter rotates through the candidates. ms__spontan never fires in data mode. It reschedules 500 to 2499 ms ahead, and it writes only if a zero-timeout poll reports POLLOUT, so an unread pty can't stall the simulator. The main loop calls it whenever a slave is open, and the help text gains --realistic.

The test should pin down several things. With split on, an 80 ms read after AT+CSQ yields exactly "\r\n+CSQ: 18,99\r\n", and OK follows. A bare AT splits into "\r\n" and "OK\r\n". With latency on, AT+COPS=0 takes roughly 1.4 to 2.5 s. With AT+CREG=2 and unsolicited on, both ^RSSI:18 and a +CREG line with quoted LAC and CI show up; that relies on the default device probably being typ 3. After "unsolicited off", a quiet stretch yields nothing.